PackedMesh::sort copies every face's depth into a separate array in painter's order each frame, only so the painter sort can read its keys. That costs a full pass and an extra per-face buffer. The mesh should be sorted straight from the per-face depths, with the same painter's order as today.

Right now sort() fills sort_keys_ position by position with depth_[order_[s]]. It uses the gather helper for the first n - n % 8 entries when POLYSPIN_GATHERS and kGathers allow, and a scalar loop for the rest. Then it hands order_ and sort_keys_ to painter_.sort. So sort_keys_ is a per-face buffer that size_frame_arrays resizes every frame, and each sort pays a gather pass. PainterSort is getting a sort_gathered entry that takes key_of indexed by item. With that, sort() becomes a single call passing order_ and depth_, and the gather code, sort_keys_, its resize and the member declaration all go.

I'm moving the lookup into the sorter rather than keeping the copy, because PainterSort will build key-by-position scratch (keys_) for its general path, so the mesh-side copy only duplicates that work. The edge case to respect is that every value in order_ must index into depth_, which holds because both are sized to face_corners_.size(). Tests should check that sort_gathered gives the same order as sort with the gathered keys, on both the narrow and the general path.